Expanding wildcard references gathers matches and cache twins into a list of texts, but handing them on to the labelled path lists accepts only a vector of strings. Each expansion then has to copy into one. Labelled lists should accept the list of texts directly, keeping the same order, the same numbering and the same returned numbers.

Right now LabelledPaths::extend takes a const std::vector<std::string>&. It hashes every path first and prefetches its slot, then gets the label's list through list_of. Then it interns each path with its saved hash and returns a span over the new numbers. Apart from one range-for, the body touches only size() and operator[] on the input, so it barely depends on what container holds the texts. The glob code and the cache-twin code are gaining TextList outputs. The asset class is going to keep m_matches and m_found as TextLists, so they need a way in. Copying them into strings would throw away the allocation savings.

I'll move the body into a private template, extend_with, and keep two public extend overloads that forward to it. The template stays in the .cpp, which works because both instantiations happen there. I have to change the range-for into an index loop, because TextList's element type and iteration may differ from std::string. The header needs the new include, the overload and the template declaration. A test should check that both overloads give equal numbers and spans for the same paths, including the empty case.